This benchmark prints its ratio goals ("program / bare, goal 1.00" and "program / Python, goal >= 100 x") but always exits 0 once the results agree. Nothing says whether a goal was met, so a slow run looks the same as a good one to whoever or whatever runs it. The output should mark each goal as ok or missed, and the exit status should report missed goals the same way the sibling benchmarks do. A run should also be able to force the result comparison to fail, to show that the check actually catches a difference.

Today main runs the engine and the Python/NumPy reference and checks them with confronta(motore, ref), exiting 1 if they differ. It then times both sides and prints the ratios with their goals in parentheses, and always returns 0. The goals are only text, so a regression in speed never shows up in the exit status. The other benchmarks are getting the shared helpers in common/MisureBench.h, and this one should work the same way: print an ok/MISSED verdict per goal and return bv::bench::EsitoBench(ok, goalsMet), so correctness failures and missed goals are reported consistently.

I define comeNudo as p / n >= 0.95 rather than exactly 1.00. The interleaved rounds vary by about five percent, so a strict 1.00 would fail on noise. I'll say so in a comment and in the printed goal text ("within 0.95"). centoVolte is p / r >= 100. The printed line still mentions ">= 25000 walls/s", but I won't gate on it for now. The correctness side passes true to EsitoBench, because a differing comparison has already returned 1 earlier.

For the forced failure, I use bv::bench::Altera with Programma or Nudo. For Programma, I change a copy (confrontati) of the engine's results, so the timed vectors stay untouched, and add 1e-3 to the first wall's u[0]. For Nudo, I change the first reference object's "u" array in the same way. Rebuilding the QJsonObject and QJsonArray is needed because Qt JSON values don't edit in place. confronta then gets confrontati. I'm assuming ref is non-empty, which holds whenever the reference ran. A test should check that each alteration yields FAILED with exit 1, and that with none set the exit follows the goal verdicts.